The rounding helpers halfEven and wholeOf exist as identical private copies in two files, the widget code and the project-form code. A fix to one copy could miss the other, and the two would then disagree on how boxes and saved records round numbers. There should be one shared definition.

Right now this file has its own halfEven in the anonymous namespace. It saves the floating-point rounding mode, switches to FE_TONEAREST, calls std::nearbyint and then restores the mode. It also has its own wholeOf, which runs readNumber, then roundToInt32, and falls back to 0. The project-form file carries the same two bodies. I am moving that file's copies out of its anonymous namespace so they sit after it and are no longer file-local. Here I drop the local copies and bring in the shared ones with using declarations for progetti::halfEven and progetti::wholeOf. That way every call site in this file keeps its unqualified name. Since this file no longer calls fegetround or fesetround itself, the cfenv include can go.

Other work still remains. The shared definitions have to be in the progetti namespace and declared in a header this file includes. That header needs a look, along with whether cmath is still needed here. A test should check that both files round halves to even, for example 2.5 to 2 and 3.5 to 4. It should also check that wholeOf gives 0 for text with no number and for values too large for roundToInt32.